When a grid is printed, a cell text too wide for its column, or a print title too wide for the page, comes out cut off exactly as it appears on screen, so the paper copy loses information. Printed text should never be cut. It should shrink to a size still readable on paper, and past that limit wrap onto more lines, letting the row grow only when those lines need the room.

Today the printout copies the screen: every row keeps its height and every cell its font. Layout reads only the row heights, so a cell whose text overflows its width, or a print title wider than the page, is clipped the same way the on-screen grid clips it. The fix belongs in how a cell's text is laid out for paper. I first shrink the font, but only down to a minimum that is still readable, and beyond that I break the text onto more lines. A row keeps its height unless its wrapped lines need more. I would rather put that logic in a shared helper (platform/printed_cell_text.h) than inline it in the painter, because pagination and painting must agree on row heights or rows will split wrongly across pages.

That agreement has a cost. Laying the pages out now depends on text lengths as well as row heights. A long list is previewed page by page, so I can't afford to measure every cell. I measure only the texts whose length leaves their fit in doubt. Edge cases to cover: merged cells, which use the merged width; hidden zero-width columns, which are never measured; fixed title columns; and a wrapped row taller than a whole page. Tests should pin down three cases. A text that fits keeps its font and its row height. An overlong text shrinks, but never below the minimum. Beyond the minimum, the text wraps and the row grows, and the page count follows.